The inversion test named for order statistics and special cases also checks the ordinary closed-form intervals for the standardised ATT and the RMSPE ratio. That blurs what it guards. It should keep only the order-statistic check and the no-solution special case. Separately, the estimator traits repeat the same weight-bound setup and should share it.

Today `OrderStatisticAndSpecialCases` runs four inversions. The AbsAtt one expects [-1, 5]. A StandardisedAtt one expects [0.5, 3.5]. An RmspeRatio one solves (tau − 2)^2 + 1 ≤ (3·0.5)^2 and expects 2 ± sqrt(1.25). The last is an RmspeRatio call with 0.2, where (3·0.2)^2 < 1 and both bounds must be NaN. The middle two are plain interval arithmetic, not order-statistic or special-case behaviour, so I take them out. The AbsAtt check and the NaN case stay as the test's real subject. Before dropping the two, I still need to confirm that the standardised and ratio inversions are covered by some other test. If they are not, they should move there rather than disappear.

In the traits, `geo_options` and `batch_options` each build an Options and copy `min_weight` and `max_weight` by hand. A small template next to `BatchRow` that returns default Options with the bounds set fits the different option types better than a shared base struct. Each `batch_options` then sets only its own ridge field (`ridge` in one trait, `sc_ridge` in the other). Fields are independent, so the order of assignment does not matter. The existing geo and batch tests should pass unchanged.